The download run keeps its own bookkeeping of each day's body: it counts bytes and picks out the first line as data arrives. When the engine moves bytes straight into the file without handing them on, it falls back to reading that line from the file. It also has to reset this state on every connection and on a refused proxy tunnel, and it asks the socket for the announced length. This is fragile and split across several places. Counting and first-line capture should come from whatever receives the body, and the announced length from the reply headers.

Right now DownloadRun tracks the body itself. It keeps _received, _head, _headComplete and _headFromFile. StartBody resets them both from the Connected signal and by hand in GetFile, because a proxy that refuses an https tunnel answers without Connected ever firing. BodyReceived takes the data the engine hands on. It sets _received from _client->BodyLength() and builds the first line up to CR/LF or FirstLineLimit. If fewer bytes came with the signal than the body grew by, it marks the head as "read from the file" and later calls file.ReadFirstLine. DownloadComplete then picks between _head and the file, and reads _client->AnnouncedLength() for the day's verdict.

The root problem is that the run is reconstructing facts the thing writing the file already knows. Every path where the engine restarts a body or bypasses the data hand-off becomes a special case here. The reset through Connected plus an explicit reset in GetFile is the clearest sign of that. Miss one restart path and the count and first line describe a stale attempt.

So I'll give the engine an object to write into: a FileSink built on the part file. The engine tells it when a body starts again, so it can keep the byte count and first line itself. I create a fresh sink per day in GetFile, hold it in a unique_ptr member, and pass it by reference to _client->Get. I drop the Connected connection and StartBody entirely. BodyReceived shrinks to forwarding _sink->Bytes() with the total, and its data parameter goes. DownloadComplete takes firstLine and received from the sink.

For the announced length, I considered keeping the socket accessor. But DownloadComplete already receives the headers, so parsing Content-Length from them with HttpParsing::ContentLength is simpler, and -1 when headers is null matches "unknown". The fuzz harness also calls AnnouncedLength. It should switch to PageHeaders() plus HttpParsing::ContentLength, so the accessor can probably be removed from the socket afterwards. Whether anything else uses it still needs a look.

Edge cases. The sink must exist before any progress or completion signal for that day, and it does, since it is created just before Get. Still, the DownloadComplete path reads _sink only when file.IsValid(), and completions for a file other than _partFile are handled earlier. I need to check that no completion or progress can arrive when _sink is null, for example from a request started elsewhere. The sink has to reset on retries and on the refused-tunnel answer. That now depends on the engine calling it correctly, which I should verify. Replacing _sink for the next day destroys the previous one, so the engine must not keep a reference to it past DownloadComplete. The header also needs <memory> and a forward declaration of FileSink.

Tests should pin down several things. The first line must be correct when the body arrives in pieces, when the line exceeds FirstLineLimit, and when the engine writes bytes to the file directly. A retried request must reset the count and the first line rather than append to the old ones. A refused proxy tunnel must yield an empty body, not the previous day's. announcedLength must be -1 without headers or without Content-Length, and the header value otherwise. The fuzzer should keep checking that the delivered content equals the body truncated to the announced length.